The multi-track module cannot open anything yet. OpenMediaInstance always answers E_NOTIMPL and hands back null, so a host that finds a track list with a registered extension still cannot play it. I want OpenMediaInstance to really open the list and return a ready decoder. When it fails, the result should tell the host why: the storage provider's own error if the file cannot be opened at all, or a generic failure if the file is there but is not a playable list.

Right now OpenMediaInstance in the base module is a stub. It returns E_NOTIMPL and nulls `out`, and CreateDecoder in the base makes no decoder. MultiTrackModule only records whether it outputs 16-bit samples. To make this work, the base's OpenMediaInstance has to ask CreateDecoder for a decoder, open `url` with it and mark it opened. MultiTrackModule then overrides CreateDecoder to build MultiTrackDecoder16bitImpl or MultiTrackDecoderBaseImpl, depending on Use16BitOutput(). It passes in the module's storage provider, plus the script side's callback interface when that is linked. I'm keeping decoder construction behind the virtual CreateDecoder and not building it inline, because the base is shared and only the subclass knows which concrete decoder fits.

The awkward part is the error code. A plain failure from opening loses the difference between "storage can't open this" and "this isn't a track list". So after a failed first open, a separate step probably asks the provider directly for `url`. If the provider refuses, its negative code is returned; if not, the result is E_FAIL. The other cases are: a null `out` gives E_INVALIDARG, no decoder gives E_FAIL, and every failure stores null in `out`. Nothing may throw across the COM boundary. On success the caller owns exactly one reference. The existing test with no storage provider should now expect E_FAIL, still with a null decoder.